This file keeps its own hexadecimal digit parser even though the project already has a shared helper for it. Two parsers can drift apart in what they accept and how they report bad digits. Hex reading here should use the common routine so behaviour and errors stay consistent.

Today `ReadHex` loops over `count` characters starting at `offset`. For each one it calls the local `HexValue`, which accepts 0-9, A-F and a-f and throws an `Exception` naming the bad character. It shifts each digit into an `unsigned`. I want to drop `HexValue` and have `ReadHex` pass `text.substr(offset, count)` to `HexToInt` from the helpers header, casting the result to `unsigned`. I update the comment so it still says that non-hex input throws.

A few things need checking. Does `HexToInt` really throw on a non-hex character, and does it accept both cases? Does it reject prefixes, signs or whitespace that the old loop would have refused? Its return type may be wider or signed, so the cast has to be sound for the digit counts used here. Short input also behaves differently. `substr` throws `std::out_of_range` when `offset` is past the end, and it quietly shortens the span when fewer than `count` characters remain. The old loop simply indexed past the end. So callers should probably keep guaranteeing the length. Tests should cover upper- and lower-case digits, an invalid character raising an exception, and truncated input.